When listing, opening or reading inside a multi-file image fails because one file of the image's set is missing, the user gets only the generic error text. That text does not say which file is missing, so the user cannot tell which piece of the set to find and put back. The error messages shown for these failures should name the missing file whenever it is known.

Right now Enumerate, OpenFile and ReadFile in KWIPART_ACCESS begin by resetting imageError_ to KW_OK. During the operation, NoteImageError records the image's own code, and Cause substitutes that code for the file system's error. I want a second piece of per-operation state: the name of the set's file that was met missing. NoteImageError will fill it on the first ERR_IMG_OPEN by asking the virtual MissingFile, and the UI and restore code will read it back through MissingFileMet. The risk is that each operation has to clear this name along with the code, or a name from an earlier failure leaks into a later one. So I am replacing the three separate resets with a single BeginOperation that clears both together. I am not clearing the name by hand at each site, because a future entry point could easily reset one and forget the other.

Edge cases. Only the first missing file is kept per operation, because NoteImageError does not overwrite a name that is already set. In ReadFile, readingData_ and the CURRENT_PART_SCOPE behave the same as before. A test should check three things: a read that fails with 1810 reports the file name; a following successful operation reports an empty name; and a later failure that has a different code reports no name.